Today the only way to learn what file type a name implies is to ask whether the desktop can open it. There is no way to ask for that type directly, so it cannot be checked on its own. The export needs the type of its file name, for example "数据.xlsx" should give the Office Open XML spreadsheet type, and it should give nothing when the name carries no meaningful ending.

At present `desktopCanOpen` asks `QMimeDatabase` for the type by extension only. It returns false when that type is invalid or the default one. Otherwise it passes `type.name()` to `applicationFor` and logs the result. The lookup from name to type therefore sits inside the desktop check, and the current test has to reach it through `$XDG_*` environment setup and a fake desktop entry. I want that lookup as its own function that returns the type name, or an empty string when the name says nothing. Then the export and the tests can ask for it directly. `desktopCanOpen` will use it and treat an empty result as "cannot open", so it keeps the same behaviour.

I declare the new function in the header next to `desktopCanOpen`. Returning a `QString` rather than a `QMimeType` keeps callers free of `QMimeDatabase`, and an empty string is how the rest of this code already says "none". The tests should pin three cases: "数据.xlsx" gives the xlsx type, "还款表.pdf" gives application/pdf, and a name with no ending gives an empty string. The non-ASCII stems show that only the ending matters. The environment test can then check the folders and `applicationFor` directly.